The comb_a shader header still declares per-lane sine, cosine, exponential and power helpers on lanes::Pack, and pulls in the lanes header only for them. The fast path apparently no longer needs them. The header should expose just the scalar state and random() that remain in use.

Right now the header includes "shader/lanes.h" only so that it can declare sinOfLanes, cosOfLanes, expOfLanes and powOfLanes. Each one returns, per lane, the same float that std::sin, std::cos, std::exp or std::pow would give. Their comment says the fast form draws its random numbers and shapes its paths with them. If the fast path no longer calls them, these declarations are dead and the include is an extra dependency. I'll drop both and tighten the comment on seed and time, since the old wording pointed at "random() below" and mentioned only time being set per call. In fact both are set at the start of each mainImage call.

A few other things need a look. The definitions of these helpers in the matching source file have to go too, or they will be left unused. Any caller still using them will fail to compile, so I need to grep for every use. Anything that relied on this header to pull in lanes.h transitively has to include it directly. I also want to build with warnings on, because the changed GatherPair elsewhere now marks n as [[maybe_unused]], probably for the non-AVX-512 builds. The test is that the header compiles on its own and that the shader's output is unchanged.